When stored JSON holds a non-string where a text or UUID value is expected, the decoder throws a bare exception. Nothing is logged and nothing records where it came from. These decode failures should be reported through the project's shared throw-and-log path, like the storage layer's other errors, so they can be diagnosed.

In the stored-JSON converters, the from_json for QString and the one for QBluetoothUuid each check is_string(). On a mismatch they throw std::invalid_argument directly, with "Argument is not string" or "UUID is not string". The persistent app-state code is moving to the shared tracing/logging path. Its earlier local shim logged "Throwing exception" at critical level before throwing, and the shared VAXON_THROW from tracecontext.h takes that shim's place. These two converters still bypass all of it, so a malformed stored record fails silently until something catches it.

I'll include tracecontext.h and wrap both throws in VAXON_THROW. I'll keep the exception type and message text unchanged, because callers that catch std::invalid_argument should behave as before. The early return in the QString converter comes before the string check and I'm not touching it. A test should feed a non-string value into each converter and confirm that std::invalid_argument still comes out with the same message. Ideally it also checks, through the log capture, that a critical line is emitted.